Each output writer (tracks CSV, density grid CSV, GeoJSON) opens, checks and closes its own temporary file for the atomic replace, and each reports errors a bit differently. For example, the GeoJSON messages give no system reason. Writers should share one path for opening and closing, so every output file reports creation and write failures the same way and none can miss a lost write.

Right now each caller of AtomicFile does its own fopen on TemporaryPath() and handles closing itself. CsvTrackWriter keeps its own out_ and a destructor to close it. DensityGrid::WriteCsv checks only fclose and not ferror. GeoJsonTrackWriter checks both but its messages leave out SystemReason(). I want AtomicFile to own the FILE*. Open(what) creates the temporary file, keeps `what` for messages, and on failure says "cannot be created" with the reason. Commit() closes the stream first and fails with "write failed" if ferror was set or fclose failed, then goes on to rename. The destructor closes a still-open stream before removing the temporary file, which covers early returns. I use std::exchange so the stream is not closed twice.

Callers can then drop their own fopen and close code. Out() gives them the stream. CsvTrackWriter no longer needs its destructor or its out_ member. A test should check that a failed write makes Commit fail and leaves the final file untouched. It should also check that an abandoned AtomicFile closes its stream and removes the temporary file.